Saves and kept copies treat a failed look at a file too loosely. If the look at a save's name, or at a link on the way to it, fails for a reason other than "nothing is there", the save still writes. It may then replace a link or a player's file it never saw, and give that file owner-only permissions. FollowToFile refuses only a bad link, not a folder or device standing at the name. A kept copy never says whether it follows links, keeps permissions, or has any size bound. Saves should refuse whenever they cannot see what they replace. Kept copies should follow links, keep permissions and stay bounded.

Today StageFileAtomic looks at the target with Look and carries on whatever that look returns. If it fails with EIO, ESTALE or EACCES, the save goes ahead as if the name were empty. The header even promises this: "where the look at it fails, the new file is the owner's alone". The rename can then replace a link the player set up, or a file we could not see. FollowLinks has the same problem. It returns the current path as soon as lstat or readlink fails, and it stops after a fixed number of hops without saying so. A caller cannot tell "no more links" from "could not tell".

I want nothing written blind. StageFileAtomic should refuse with the look's own error when it cannot see the name. There is one exception: the folder's listing can still say the name is absent, and then writing is fine. FollowLinks becomes a routine that returns a cause and fills a stat for the final entry. It reports the look's error, or kLinkToNoFile once a link leads to nothing. It returns EAGAIN when readlink's result no longer matches the look, and ELOOP once the hop limit is passed. This matters because past that limit the system itself would stop following. We would then rename over the last link rather than write to a file.

With FollowToFile, anything at the name that is not a regular file is refused: a link to nowhere, a folder (EISDIR) or some other entry (kNotAFile). Replace keeps replacing whatever stands there. Permissions need work too. An existing file keeps its mode, but I add read and write for the owner, because a file the game cannot read back is no save. An optional mode lets a caller choose the permissions outright. StagedFile records the mode it was written with, so the commit step can use it.

KeepCopyAside gets the same care. It follows a link at the name, so the copy is of the real file and not a second name for the link. It refuses anything that is not a regular file with kNotAFile. A streamed copy, used when the file system cannot make a hard link, keeps the source's permissions. It is bounded by a new limit tied to kMostBytesRead and fails with its own code, since otherwise it could stream an arbitrarily large file.

The test "nothing, a folder, or another kind of entry" is written out by hand in FileNow::NoFile. It is probably worth a shared helper in this header so callers agree. The save step's reporting also needs a look. A failed look can now come from a folder that refused the search, so that folder should be named. A commit whose rename succeeded but whose folder sync failed should blame the folder. The journal is gone once removed, even if the sync fails. Tests need fault injection for a hard link that fails, so FileCall gains a Link entry, and the Look entry's comment must cover the looks at each link on the way.

Tests should pin down several cases. A failed look at the name refuses the save with that error and leaves the old file and link in place; so does a failed look at the link on the way, and a failed look at the file it leads to. A chain of 41 links is refused rather than replaced. The rule that the folder's listing overrides a failed look gets its own case. For KeepCopyAside, tests should check a link target, a non-regular entry, the size bound, and that a streamed copy keeps the original's permissions when the hard link fails.